The quit-signal test sends each of the session's end signals to the real program. It checks only that the program ends and that the settings file gets written. It never checks that the program exits with status 0, or that a sanitizer printed no report while the program shut down. A crash or memory error during that shutdown would therefore go unnoticed. The test should fail on a nonzero exit status or on any sanitizer report, the same way the other real-program tests are meant to.

Today the test builds a bare QProcess, sets its environment and working directory, and ties it to the test with TieToThisProcess. It then starts the binary and waits up to 10000 ms for it to start. Nothing captures or inspects the program's output, and the exit status after the signal is not checked here. The other real-program harnesses are moving to a shared CheckedChild, which is labelled with a description. That helper starts the child with an environment and an optional working directory, exposes pid() and process(), and checks the end when it finishes. I want this test on the same helper rather than adding its own output capture and exit-code asserts. A second copy of that logic would drift from the others.

So I replace the QProcess with a CheckedChild named "the program" and pass env and dir.path() to start. I keep a QProcess reference from process() so the remaining code that sends the signal and waits can stay as it is. The old waitForStarted assertion becomes a check that pid() is nonzero, reporting errorString() on failure. I swap the tied_child include for checked_child and update the header comment to state the stronger claim. The rest of the test body still needs a look, to confirm it waits for the end in a way the checker sees. The test should pin down, for each signal, that the program ends, writes the settings file, exits with 0, and prints no sanitizer report.